Opening a web link sometimes fails on Windows when the user's default browser is registered through a shell extension that needs COM, which happens when the call comes from a thread that never set up COM. Links should open reliably regardless of the calling thread, and failures should still report an accurate error.

Right now open_url checks that the address starts with http:// or https://, converts it to a wide string and hands it to ShellExecuteW. Results of 32 or below are treated as failure, and the error text comes from GetLastError or falls back to the result code. ShellExecuteW can delegate to handlers that are COM objects, and the Windows documentation asks callers to initialize COM first. Threads that have not done so can see the launch fail. So I initialize COM as a single-threaded apartment, with OLE1 DDE disabled, just around the call. I balance it with CoUninitialize only when initialization succeeded. If the thread already lives in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and that must not be undone.

The catch is ordering. CoUninitialize can overwrite the last-error value, so I read GetLastError straight after ShellExecuteW, before tearing COM down. Only then do I throw. The fallback to the numeric result stays as it is. A test should check that non-web addresses are still rejected before anything runs. It should also check that repeated calls from a fresh thread and from an MTA thread both behave.